Our node parameter layer accepts any value of the right type, even when the parameter's descriptor declares an integer or floating point range. Under Humble, the golden node refuses `clustering.tolerance` = 5.0 and `clustering.min_cluster_size` = 5000, with a reason for each. It also refuses to declare a parameter whose override lies outside its range. Ours lets all of these through. The range ends and values on a step should still be accepted. The refusals must use Humble's exact reason text, because tools and tests compare against it and `ros2 param describe` now advertises these ranges.

Today the parameter layer validates a value only with check_type. Both the declaration path, declare_locked, and the set path, check_values_locked, ask one question: does the value's type match the declared one? The integer_range and floating_point_range fields of the ParameterDescriptor are stored but never consulted. A set outside a range succeeds, and an override outside a range is declared without complaint. That breaks behaviour parity with Humble, and it matters more now that the schema-driven descriptors start filling in ranges from the hard limits.

I want a single value check that runs the type test first and the range test second, the order rclcpp uses. Both paths then call it in place of check_type. A wrong type still produces the wrong-type reason, and declare_locked still recognises that reason by its kWrongTypeReason prefix and throws InvalidParameterTypeException. A range failure carries a different reason, so it should fall to the other exception. The test expects InvalidParameterValueException with the text "parameter 'clustering.tolerance' could not be set: " followed by the reason. I still need to look at that else branch and confirm it produces exactly that. Putting range checking inside check_type instead would muddle the prefix-based exception choice, so a separate step is cleaner.

The range logic has to follow Humble closely. The ends are always accepted. For doubles, "equal" means within 100 ulp, scaled by the magnitudes, so that 2.0 against a to_value of 2.0 passes. Anything below from_value or above to_value fails. A step of 0 means any value in between is fine. For integers with a non-zero step, the offset from from_value must divide evenly by the step. For doubles, I round the offset to the nearest whole number of steps and compare within the same tolerance. Only the first range in each list counts. A range of the other numeric kind is ignored, since the type check has already ruled out a mismatch. The reasons must read "Parameter {name} doesn't comply with integer range." and "… floating point range.".

The limits feed in from elsewhere. The descriptor builders gain a setRange that turns closed hard limits into a range and leaves open bounds like "> 0" to checkNumber. A separate schema test checks that the descriptors carry the description, unit and limits.

The test should mirror the golden node's descriptors: tolerance in [0, 2] with step 0, and min_cluster_size in [1, 1000] with step 1. A third parameter is stepped by 0.25 over [0, 1] to exercise the step rounding. Out-of-range sets must fail with the exact reasons, and 0.3 on the stepped parameter must fail. The value 0.25 and the upper end 2.0 on tolerance must pass, as must 1000 on min_cluster_size and 0.75 on the stepped parameter.

Finally, a node built with an override of -1.0 for tolerance must throw on declaration, and I compare what() against the full expected string. The case list is a vector of string/value pairs, so the test needs <utility>.